Several copies of Korvel can share one catalogue file, and that causes problems. Today a statement fails at once when another program holds the write lock. Two imports can read the same max(id)+1 and collide on the next record id. A catalogue on a read-only file or folder cannot be opened at all, even just to browse it. An empty zero-byte file cannot be made into a catalogue. The store also shows its own error dialog and hands back an empty id.

Wanted:
- Writers wait their turn for a reasonable time.
- Ids stay unique across programs.
- Read-only catalogues open for browsing, and any write fails with a clear message.
- Database errors reach the command that ran the statement.

The connection offers `Begin`, `Commit` and `InTransaction`, and its comment frames transactions as a tool for long imports that the caller commits every second. There is no `Rollback`, so an exception in the middle of an import leaves the transaction for whoever comes next. There is no busy timeout, so a second program's write lock makes a statement fail straight away. `NextRecordId` reads max(id)+1 outside any lock, and on failure it shows a message with caption "info" and returns "". The caller then has to remember not to insert. Between reading that id and inserting it, another program can take the same id.

The root cause is that a read followed by a write is not atomic across processes. A plain deferred BEGIN does not fix that. The read takes only a shared lock, and two readers can both try to upgrade, so one of them fails. I make `Begin` take the write lock at once ("BEGIN IMMEDIATE") and wait within `kBusyTimeoutMs` (10000 ms) for other writers. Then whatever the transaction reads before it writes, such as max(id) or a same-file check, still holds when it commits. For the same reason, `Execute` wraps any data-changing statement run outside a transaction in one of its own that takes the lock first.

To make this hard to misuse, I add a `WriteTransaction` scope object that begins on construction and rolls back unless `Commit` is called. When a transaction is already open it does nothing and leaves commit or rollback to the owner, so helpers can use it inside an import's batch. `Rollback` must never throw, because a destructor calls it. I also add `LastInsertId` and `Changes`, so callers don't need extra queries. `NextRecordId` takes a connection and throws `DbError`, and its comment says to call it inside the insert's write transaction. `ExecuteSql` takes a connection that defaults to `g_catalogue`. A new `Statement` constructor takes a `Connection` and throws when it is not open, instead of being handed a null handle. `ReportDbError` stays, but only commands call it; the store only throws.

The read-only case needs care. Opening normally would try to create -wal and -shm files. On a read-only folder that fails, and as root it would leave files with the catalogue's mode that lock other users out. So `Open` checks whether the file, those companions and the folder are writable without creating or changing anything. When they are not, it opens for reading only and sets `IsReadOnly`, and writes then fail with a clear error. A file that nobody may write counts as read-only even for root.

`CreateCatalogue` should accept a zero-byte file at the path, for example a placeholder made by a save dialog, and still refuse a file with content. The schema text seems to be moving out of this module into a schema source, so that needs a look. The volumes module should stop writing volroot on its own through `g_catalogue`. Its resolve logic becomes a pure function over roots it is given, and the code that reads or writes volroot probably moves to callers that own a transaction. Those callers, and every current user of `NextRecordId` that checks for "", still need to be found and adjusted.

Tests should pin several things down:
- With no catalogue open, `NextRecordId` throws `DbError` and shows no message.
- A `WriteTransaction` that goes out of scope without `Commit` leaves no rows.
- A nested one leaves the outer transaction in charge.
- A zero-byte file becomes a catalogue, but one with content is refused.
- A catalogue on a read-only file opens with `IsReadOnly` true and creates no companion files.
- A second connection that holds the write lock makes `Begin` wait rather than fail at once.